When a host restores a saved state while a waveform the module told it is still waiting to go out with the next audio block, and a program pick follows at once, that block arrives carrying the restored waveform. The processor then takes it as a host change and undoes the pick. The pick's values should stand, because the restored value is only the module's own value coming back.

Today, `LoadEchoGuard::pushed` does only one thing during a restore: it sets `controllerMoved` when the pushed value differs from `controllerEcho`. The block echo is left alone. The host, though, reads the restored value into the copy it keeps flagged for its next block. So that block sends the restored value and not the told one. `blockEcho` still holds the told value, so the restored value does not match it and reaches the processor as a fresh host edit, overriding whatever program was loaded after the restore.

My fix is to let the restored value take the told value's place and expiry in `blockEcho`. It keeps the same `blockEchoUntil`, so a later load cannot lose to it. The told value moves into the superseded slot, because a block gathered before the restore may still carry it. This applies only when a told value exists (not NaN), it differs from the restored one, and `blocksBegun` has not passed `blockEchoUntil`. I clear the superseded value before storing its new limit and then the value, so the other thread never pairs an old value with a new limit.

The test saves state, picks a first program and waits for the telling, then restores. It then picks a second program and renders right away. It expects the second program's waveform everywhere.